A batch on the in-memory test disk cannot tell whether a file changed between being read and the batch's commit, so a caller can overwrite someone else's edit without knowing. Read should be able to report the stamp of the bytes it returned, and Replace should accept that stamp so the commit can check the target against it. Also, in a batch, a folder or read-only target is refused at once today, even though the real backends refuse it only at the commit. This disk should behave like them so tests exercise the same paths.

Today `MemoryDisk::Read` only fills the bytes, and `Stamp` builds the stamp inline from the node's id, size and version. `Replace` and `Copy` check the target node first: a folder gives `NotAFile(kIsADirectory)` and a read-only file gives `AccessDenied()`, whether or not a batch is staging. `Replace` also returns early with no write when the file already holds the same bytes and nothing is staged for it. `PutFile` then either writes the file directly or, when `Staging()`, puts a temporary beside the target and stages it.

So there are two gaps. A caller that reads a file, edits it and replaces it inside a batch has no way to say "only if it is still what I read". And refusing a folder or read-only target early in a batch does not match the Win32 and POSIX backends, which now stage such targets and refuse them at the commit before anything is moved into place. A test using this disk would see an error in the wrong place, and a same-bytes replace over a read-only file would fail here at once but only at the commit there.

I give `Read` an optional `FileStamp*` and `Replace` an optional `currentStamp`, matching the interface the other backends now override. The stamp computation moves into a static `StampOf(const Node&)` so that `Read`, `Stamp` and the commit-time check all produce the same value. `PutFile` takes the stamp and, when staging, records it on the `StagedFile` by setting `stamped` and `read`. The direct-write path just ignores it. The actual comparison of the recorded stamp with the current one probably lives in the shared batching code, so I only provide the primitives it calls. `CanReplace` resolves the target and applies the refusal rules if the node exists, then fills `now` with its stamp. It returns NotFound if the folder is missing, and for a new file it leaves `now` empty. `ReadTarget` returns the target's bytes. It passes the folder and device refusals through, but lets a read-only file be read, since being read-only does not stop reading.

I pull the refusal rules into `Refusal(const Node&)`, covering folder, device (`kOther`) and read-only, so that the immediate path and the commit path agree. In `Replace` and `Copy`, the immediate check only counts a folder or a read-only file as refused, as before. Outside a batch that gives the old errors, and inside a batch the target is staged anyway. In `Replace`, a refused target must also skip the same-bytes early return. Otherwise a batch replacing a read-only file with its own contents would succeed, while the real backends refuse it. The early return for a staged entry that already carries the same bytes stays as it is.

The header comment about read-only files needs a note that in a batch the refusal comes at the commit. The declarations need the new parameters with defaults, the two overrides, and the helpers. It is also worth checking whether callers that compare stamps elsewhere rely on `Stamp` and `Read` agreeing, which `StampOf` now guarantees.

Tests should cover these cases. Reading with a stamp, changing the file, then replacing it with that stamp in a batch should fail at the commit with nothing in place. The same sequence with no change in between should succeed. A read-only target replaced with identical bytes in a batch should fail only at the commit. A folder target should be refused at the commit for both `Replace` and `Copy`. Outside a batch the errors should still come immediately. And a new file whose folder vanishes before the commit should report not found.